The VBMI path that maps pixel bytes through per-byte lookup tables does more work than it needs to. Every call rebuilds its byte-position masks and works out which tables are shared. Its inner loop also runs over a table count that is only known at run time. This overhead adds up when the routine is called often or on small images. We want this path to run faster, including in-place use, which gets its own sepia benchmark. The output must stay exactly the same for every pixel size from 1 to 4 bytes and for any mix of shared or distinct tables.

Today `map_pixels_vbmi` sets itself up from scratch on every call. It goes through the first up to three bytes of the pixel and looks for a table it has already loaded for an earlier byte. It loads each new table into a `ZmmTable`. Then it walks all 192 positions of a block with a modulo to build `masks[vector][table]`. The main loop and the tail loop each hold their own copy of the per-vector body. That body loops over `table_count`, which is a runtime value, so the compiler cannot unroll it or drop the blend step in the common case where every mapped byte uses one table.

The position pattern depends only on the pixel size, so it never needs to be rebuilt per call. For each `pixel_bytes` from 1 to 4, I can compute once which bits of each of the three vectors belong to byte k of the pixel, and keep that in a function-local static. Initialising a local static is thread-safe, and the table is small: five by three by four masks, with index 0 unused. Each call then only ORs a few ready masks into the per-table masks.

For the table count, the general dedup handles every sharing pattern, but it forces a runtime loop bound. I'll split on one question only: do all mapped bytes use the same table pointer? If they do, every mapped position goes into table slot 0, and a template instance with one table does a single lookup and blend per vector. If they don't, the instance with three tables gives each byte its own slot. This costs a little in rare patterns. For example, with `table[0] == table[2]` but `table[1]` different, it now does three lookups where the old code did two. With `pixel_bytes` of 2 and distinct tables, slot 2 has an empty mask and its lookup is discarded. I accept that, because the two fixed instances are what let the compiler specialise the loop. For a slot at or past `pixel_bytes`, I load `table[0]` so that no unset pointer is ever read; the mask for that slot is empty, so the values never reach the output. A lambda holds the per-vector body, so the main and tail loops share one copy.

Edge cases: with 4-byte pixels only bytes 0 to 2 are mapped, and byte 3 passes through unchanged because `r` starts as `x`. With 1-byte pixels, `mapped` is 1 and the single-table instance is used. The tail starts on a 192-byte boundary and covers fewer than 192 bytes, so `v` stays within 0 to 2 and the masks for that vector still match. The masked load zeroes the bytes past the end, and the masked store never writes them. Each vector is fully loaded before it is stored, so in-place calls where `from == to` still work.

Elsewhere, I'll add an in-place sepia benchmark next to the existing into-destination one, so the in-place path is measured. Whether sepia actually reaches this routine, and with which tables, still needs a look.

A test should compare this path with the scalar mapping for `pixel_bytes` 1 to 4. It should use byte counts below 64, exactly 192, and non-multiples of 192 that end in each of the three tail vectors. It should cover all-shared tables, all-distinct tables, and the mixed pattern where only bytes 0 and 2 share a table. It should check that byte 3 of 4-byte pixels is unchanged, that in-place output matches out-of-place output, and that nothing is written past the end of the buffer.